When a master data set's controls are disabled, detail queries linked through a data source stop following the current master record. A loop over master records with controls paused leaves details stale. Details should follow every move, while controls stay quiet until re-enabled.

Today TDataSource only relays the data set's Notified signal, and TEDBQuery reacts to a null-field DataChange to requery its detail. The data set stops emitting Notified while DisableControls is in effect, so the detail never hears that the master moved. The fix should not be to let Notified through, because that would repaint the controls, which is exactly what disabling is for. So I am giving the data source a separate MasterChange signal. It is driven by the data set's CurrentChanged signal and gated only by the source's own enabled_ flag. SetDataSet and SetEnabled also emit MasterChange, because switching the data set or the enabled state changes what a detail should show. The detail query then connects to MasterChange instead of filtering DataChange.

One edge case is EnableControls. It re-sends deDataSetChange to the controls only. If that also went out as a master change, every detail would be read again for nothing. The test should pin this down: inside a TControlsPause the details track First and Next while DataChange stays silent. After the pause, DataChange fires exactly once and the detail's open count does not rise.